Identity updates (manufacturer, product, serial) are not handled properly for chip types 25 through 28. These chips keep their identity in a 256-byte configuration area in flash, next to the firmware. Today the library writes them the same option-block layout it uses for every other chip. Writing a new identity to these chips should work and round-trip, just as it does for the chips that keep a 64 KB identity image.

Today one LibraryLayout(), with no arguments, returns the standard-family layout item 1, which has a serial-number descriptor. That layout feeds both LimitsOf and FillOther. The configuration-area families need the 8-bit layout, item 2, because it is the only one their default bytes leave whole. Their manufacturer descriptor is also read from StringC, not StringA. A second helper for one chip range would duplicate logic. Instead I am making LibraryLayout take the chip type and declaring it in this header next to a new KeepsConfigArea predicate. That predicate covers chip types 25 to 28 inclusive, alongside the existing IsQvs87x and KeepsIdentityImage, and the header now needs the eeprom layout include.

FillOther then needs chipType passed in, and it copies StringA into StringC for these chips. LimitsOf picks up the smaller text limits from the chosen layout. The emulator should seed a factory configuration area so the tests have real defaults to start from. The flash-then-reset identity test becomes parameterized over 29, 25, 26, 27 and 28, so each family's identity has to survive the path change.